The platform server can already hand out items into players' bags, but it has no market or rewards. A client that opens its market window finds no goods list, cannot buy anything, and gets no rewards. Scenarios should be able to put goods on sale, set prices, mark some accounts as VIPs, and grant rewards. A test driver should also be able to grant a reward while the server runs, with a "reward <account> <reward id> <value>" line on standard input, just as "grant" lines work for items. This matters so the client's market and reward flows can be tested against the server.

Today the server header declares a region application that owns an item service (EnableItems and GetItems) and a bank. There is also a community application with the relations and chat services, and a Server that keeps the item tables and offers GrantItem, which tries every region. Nothing there deals with systems 7 and 8. The market logic lives in Market.h, so this header has to include it and hold the new services.

I want each region to own a MarketService next to m_pItems. It gets a setup call, EnableMarket(Offers, MarketTableSet), and a getter that returns null until the market is on. The market pays out into the bags, so it depends on the item side. EnableMarket does nothing if items are missing or if a market already exists. The Offers and tables belong to the caller, the same way ItemTables works now. So Server holds m_pMarketTables in a unique_ptr and m_kOffers by value, and both are declared after the regions that refer to them. The goods list goes out from the community rather than a region, so CommunityApp gets a GoodsListService that can be null ("null without goods in the scenario"). Both destructors need a look. The region has to unregister the market and reset it before it resets m_pItems, because the item service's content listener calls into the market.

GrantReward copies GrantItem. It goes over every region that has a market and returns true if any of them took the reward. I won't try to pick one region, because the item grant works the same way. In Start, the market is enabled only when the scenario has goods or rewards. PrepareMarket still runs and checks everything, and a refusal there stops the start. main runs the same check up front so a bad scenario exits with code 2.

Tests should cover four things. A "reward" line is granted for an account whose player has bags, and refused when no region has a market. A scenario with goods but no ITEMBAGS gives no market. Teardown runs cleanly in the order described. A VIPS entry shows up as buff slot 0 with kind 1.